Tests that start their own server pair can pass extra mariadbd options. If those options make the server take secure connections only, start-up fails, because its own TCP login has no way to be given the matching client options. Tests need that login to succeed so secure-only servers can be covered.

Today own_servers takes one string, mysqld_options. start() puts it into the environment of the scripts/testservers start command as VEK_TESTSERVERS_MYSQLD_OPTIONS. Nothing reaches the client side. So when the options require secure transport, the start-up's own TCP login presumably gets refused, and the constructor throws "could not start a server pair". Folding client flags into the server string would mix two different audiences. I want a second, separate string that defaults to empty, so existing callers are untouched. start() passes it the same way, as VEK_TESTSERVERS_MYSQL_LOGIN_OPTIONS, and only when it is non-empty.

The script still needs a look to confirm it reads that variable and hands it to its mysql login. The value is single-quoted like the other, so options that contain a quote would break the command. A test should start a pair with secure transport required plus a matching --ssl-ca login option and check that start-up succeeds. It should also check that the default construction behaves as before.